The uninstaller reports failure whenever a logged file or folder is already missing. That happens when a user removed it by hand, or when two entries name the same item, which becomes common once a second setup run over an installation carries the earlier run's record into the new uninstaller. The product is gone, yet the user is told the removal was incomplete. An item that is already gone should count as removed, while every entry is still processed. Separately, the self-removal batch file must never empty a folder that now sits where the uninstaller was.

Today the replay in Uninstall treats a failed delete of a missing entry as a failure that counts. The test EntriesRemovedByHandFailButEveryEntryIsProcessed pins exactly that: with one real file and two entries for files that are not there, Uninstall returns false while the real file still goes. The deferred-folder test has the same expectation and blames the missing "Gone" folder. This was tolerable when each log came from one run. Setup now merges an earlier uninstaller's record with the new run's through MergeEarlierRecord and MergeInstallLogs. The merge aims to keep each item once, as the new install test checks for Vm5.exe and the program folder. Still, I should expect records in which an item is already gone by the time its entry comes up, whether through a hand-deleted file, a duplicate entry, or a file an update stopped shipping. Reporting failure there would make every update-then-uninstall look broken.

So in the replay, a file or folder that does not exist is counted as removed. Something that still exists and cannot be removed is still a failure. So is a user file left in a created folder, which the earlier test, UserFileInACreatedFolderMakesTheRemovalIncomplete, keeps as incomplete. I would rather not suppress the result for missing items only when they are duplicates. That would need the replay to track what it already removed, and it would still fail on a hand deletion, which the user cannot act on. The header comment on Uninstall should say that a gone item counts as removed, that an E folder stays, and that nothing is removed through a link.

The second concern is the batch file. It deletes the uninstaller by name after the program ends. Windows lets a running program be renamed, so a folder may later take the name Uninst.exe. "del" on a folder's name deletes the files inside it, so the batch file has to check that the name still refers to a file before deleting, or use a form that cannot act on a folder. It then moves on to its own cleanup. The retry loop over attempts must still end, and the batch folder must still remove itself.

The tests flip the two existing expectations to true and rename the first test to say that missing entries count as removed. A new self-removal test writes an uninstaller and constructs TUninstaller on it. It deletes the file, creates a folder of that name holding victim.txt, and calls RemoveSelf(3). It then waits up to 600 polls of 100 ms for the batch folder to disappear, and asserts both that the batch folder is gone and that victim.txt survives.